The exFAT card tests mix two kinds of test: end-to-end recovery runs through the command-line tool, and a unit-level check that damages a real exFAT boot region one field at a time and feeds it to the probes. The probe checks belong with the other file-system probe tests, which use boot sectors made by real formatting tools. The exFAT card file should keep only its end-to-end cases, so each file covers one thing and all the probe checks can share how they build and reuse real volumes.

Today the exFAT card file ends with a test, `EveryCheckRejectsItsDamageAndTheBackupStillTells`, that makes a 32 MiB volume with mkfs.exfat and reads the first `kProbeBytes`. It confirms `IsExfatBootRegion` and `ProbeVolume` accept the volume, then walks a table of damages: the name, a FAT field, the sector and cluster shifts, FAT placement, heap bounds, root cluster, and a checksummed byte at offset 1000. For each one it writes the value little-endian at the offset. When the offset is inside the first sector it recomputes `ExfatBootChecksum` and fills sector 11 with it, so only the field check can reject the region. It then expects `IsExfat` to fail, `ProbeVolume` to still report `kExfat` from the backup, and, once the backup region is zeroed, `kUnknown`.

That test is the only thing pulling in `device/boot_probe.h`, `device/exfat_boot.h`, `scan/recovery_factory.h` and `util/endian.h` here. Everything else in the file drives the CLI through `Recover` and the image helpers. The partition test file is becoming the home for probe tests on tool-made boot sectors. It formats FAT12/16/32, NTFS, ext4, ext2 with 1K blocks, and exFAT once each, caches the first 16 KiB, and checks each probe against the others and against short buffers. The exFAT damage cases fit that structure and should move there instead of keeping a second volume-building path in this file.

So I'll delete the test and the four includes it alone needs. I'll also change the header comment so it no longer promises "the boot-region checks" and just lists the card scenarios and the over-4 GiB file. The `ExfatCardTest` fixture and `AFileOverFourGibibytesIsSavedWhole` stay as they are. I considered keeping a thin exFAT probe test here next to its cards, but then exFAT would be the odd one out among the probes, and it would need its own mkfs run instead of the shared cached volume.

On the receiving side I must keep what made the old test work. The checksum rewrite has to stay limited to damages inside the first sector. The byte at 1000 must be left with a mismatching checksum, because that case exists to prove the checksum itself is checked. The backup must be zeroed over the same span, `kExfatBackupBootSector * 512` up to twice that. The damage values depend on the parsed `ExfatBoot` (`clusterHeapOffset`, `volumeLength`), so the moved code still has to parse the region first. The new buffer is 16 KiB rather than exactly `kProbeBytes`; I need to confirm it covers the backup region and that `ProbeVolume` is fine with that length.

The tests should still pin down three things for every damage: the main region is rejected on its own; the probe falls back to the backup and still says exFAT; with both regions gone it says unknown. The new file's fixture already calls `VORLENTA_REQUIRE_TOOL` for mkfs.exfat, so machines without the tool skip the test instead of failing. Finally I'll rebuild to confirm nothing else in this file used the dropped headers.